Two fuzz targets each carry their own private copy of the helper that rewrites chunk CRCs so mutated inputs get past the checksum framing. The copies are identical in behaviour and can drift apart. One shared definition is wanted in the common fuzz support code, used by both targets, so a fix to the repair logic reaches every target.

Right now this container fuzzer defines its own RepairCrcs. It starts at offset 11 and walks the chunks while at least 12 bytes remain. It reads the big-endian 32-bit length, stops if the chunk would run past the end of the buffer, and otherwise writes ChunkCrc over the type and payload into the trailing four bytes. The other fuzz target has the same loop written as a for statement. The entry point reads the input as is, then reads the repaired copy only when repairing changed something. Both copies compute the length as uint64_t before adding it to the offset, so the bounds check cannot overflow on a 32-bit size_t. The shared copy must keep that.

I'm moving the helper into the rvk::fuzz header next to Bug and Guarded. It goes in as an inline function, because the header is included by several fuzz translation units. The header then needs container/checksums.h for ChunkCrc and the endian helpers, plus <string>. Here, the only remaining work is to drop the local definition and call rvk::fuzz::RepairCrcs. Behaviour should not change, so the existing corpora should produce the same coverage. A useful check is that a buffer with a truncated last chunk keeps its trailing bytes unchanged.